Reading an export template from a path that is a named pipe hangs the application: the open waits for a writer that never comes. A folder in that place should not be opened either. Either case should be refused at once with an error that names the path and gives the reason. A pipe should say "It is a pipe, a socket or a device, not a file." A folder should get the system's "is a directory" message. The template text already held must stay unchanged, so a stray FIFO or directory cannot freeze or wipe the user's work.

Read_Template_Text takes a path, an output text and an optional error string. The existing tests show that a failed read leaves the caller's text alone and reports through the error. What I can't rely on is a FIFO: a plain open on a FIFO blocks until some other process opens it for writing. A folder probably fails on its own, but the message should match what other readers in the project report. The sibling work on catalogs, translation memory and project files uses the same wording for a pipe, "It is a pipe, a socket or a device, not a file." So the template reader should check the path's type before opening it, not after.

I don't want to trust the open with non-blocking flags, or to add a timeout. Both still touch the pipe, and a non-blocking open for reading can free a writer that is waiting on the other end. Refusing anything that isn't a regular file, before any open, matches how the other readers behave. A folder gets the generic EISDIR text from std::generic_category, put into the same error shape with the path in front. A symlink to a pipe has to be judged by its target, so the check should follow links. The reader's actual code still needs a look to see whether it stats first.

The test builds a pipe with the shared TPipe_In_Place helper and a folder named folder.tml in a temporary dir. For each case it checks three things: Read_Template_Text returns false, the text stays "kept", and the error holds the path and ends with the reason. Finally, Freed_A_Reader must be false, which pins down that the pipe was never opened. The test needs the cerrno and system_error headers.